When I run the command-line tool with `--output=~/web`, the shell leaves the `~` alone because it comes after `=`. The images then go to a folder literally named `~` under the working folder, not to my home folder. The output folder should read a leading `~` or `~/` the way a shell does. A `~` inside a name, and `~someone`, should stay ordinary folder names.

The command-line options are parsed by `CliOptions` and written into `Settings` through `applyTo`. A tilde only reaches the program when the shell does not expand it: after `--output=`, or when the user quotes it. The rest of the program has so far treated `~` as a plain folder name, and the start check says so in a comment. For `-o`/`--output` that is surprising. The folder setting probably ends up as the current folder joined with the text, so `~/web` becomes a `~` folder inside the working folder. A helper `FileNames::withHomeExpanded` now handles this: it maps exactly `~` to `QDir::homePath()`, and `~/…` to the home path plus the rest. The output page uses it too, so the window and the command line agree. The command-line path still needs a look, to make sure it expands before any relative path is made absolute.

I deliberately do not look up `~someone`. That would mean a password-database lookup for a rare case, and a wrong guess would silently write somewhere unexpected. A `~` in the middle of a name is also left alone, as a shell would leave it.

The test is data-driven and pins down four cases: `--output=~/web` gives home plus `/web`, `-o ~` gives the home path, and `a~/b` and `~someone/x` both resolve against `QDir::current()`. It also asserts that parsing yields `Action::Run`. While here, I rewrap one long `QCOMPARE` line; its behaviour does not change.